The sandbox shop server always serves every result page correctly. Because of that, there is no way to test how the collector copes when one page of a shop's results fails, fails only once, shows a maintenance page, repeats the page before it, or has odd item names. The sandbox should be able to inject these faults page by page, and tests should be able to clear them again.

Today SandboxServer takes only latency and per-key quotas. answerShop works out the page from pageNum, clamped to at least 1, and always returns resultPage for that page. To test the collector's handling of broken pages, I want a fault keyed by shop and 1-based page. It has to apply to every search and category, because the collector's query string shouldn't matter. It also has to be settable from the test fixture while the server runs. So the header declares setResultPageFault and clearResultPageFaults next to setLatencyMs, plus an enum that names the five behaviours. A fixed fault per page fits a parameterised test better than a random failure rate would.

The state is shared with request threads, so the fault map needs a mutex. FailOnce has to remember that it has already failed, and setting a fault again should reset that memory. RepeatPrevious on page 1 stays at page 1. resultPage needs a barred-names option, and the shop pages need a maintenance page. Tests should check exit codes, which items get listed, and which missed pages the collector reports.